The scan benchmarks give too small a picture to judge the scanner against what the machine itself costs. The first scan only ever runs over one 5,000-file tree. The rescan only runs at 20,000 files. The bare baselines print their own times, and nothing relates them to the scans. Nothing measures the scan as a user sees it, inside the scanning window. Nothing separates the reading side of a first scan from the writing side. I want larger libraries measured, each scan reported as a multiple of its bare cost, the windowed scan timed, and the large trees kept between runs so the benchmarks stay practical to run.

Today each tree is built in a QTemporaryDir that lives as long as the process. Tree() copies a template WAV into "Pack N/Hit M.wav" folders and caches the result per (files, folders) pair. BM_FirstScan is fixed at 5,000 files in 100 folders, and so is BM_BareSndFileOpen. BM_Rescan and BM_BareStatWalk take 20,000 files. Each bare benchmark reports its own time, and the reader has to divide by hand to see how far the scan sits above plain sf_open or a plain stat walk.

Scaling up is what drives most of the design. Two hundred thousand files take minutes to write and several gigabytes of disk. Rebuilding them on every run would swamp the measurement and make people stop running the suite. So I want each tree to live in a fixed folder under QDir::tempPath(), named after its file and folder counts. A "complete" marker is written only after the whole tree exists. If the marker is missing, the folder gets wiped and rewritten, which covers a run that was interrupted halfway. The file list can then be rebuilt from the naming scheme without touching the disk. That means the naming has to sit in one function that both the writer and the lister call. The comment must tell people to delete that folder themselves, because nothing cleans it up.

For the ratios, each bare benchmark records its seconds per iteration in a map keyed by name and file count. The scan benchmarks then look up the matching entry and set an "x_bare" counter when a value exists. This depends on the bare benchmark running first, so registration order matters, and I'll say so where they are registered. I'm timing with steady_clock myself rather than relying on the library's reported time, because PauseTiming surrounds the setup and teardown of each library. I'll add UseRealTime so the reported numbers are wall time too, since the scan spans threads. Both the bare benchmark and its paired scan should start with a warm cache, so the bare benchmarks do one untimed pass first. The per-iteration pattern of a fresh library, made and dropped outside the timing, repeats across three benchmarks, so it goes into a helper that returns the measured seconds and takes an optional check.

The windowed scan needs widgets. main switches to QApplication on the offscreen platform so it runs without a display. The scanning window runs modally and ends on a summary dialog, so a short timer accepts the TScanSummaryForm whenever it is the active modal widget. Afterwards the check confirms that SampleCount equals the file count, and skips with an error if it does not. Otherwise a scan that stopped early would look fast.

To split a first scan, BM_ReadPropertiesOnly calls the reader's ReadSampleProperties on every file, with no walk and no database. BM_WritesOnly writes the rows the way the scan does: one path row per folder, samples through TScanWriter inside a TScanJournal, and a commit every 200 samples. The sample values are plausible but invented. I still need to check that TScanWriter, TScanJournal and TTransaction expose what I'm calling, including InsertPath, InsertSample and CommitAndContinue.

StatEach comes out of BM_BareStatWalk, and TClock moves to namespace scope so the slow-storage benchmark and the new timers share it. The registrations grow to 5,000 and 50,000 files for first scans, and 20,000 and 200,000 for rescans, keeping 50 files a folder for first scans and 100 for rescans. The existing rescan guard stays: an unchanged tree must produce no writes.